The Lua binding code is full of small hand-written wrappers that do nothing but fetch the self object, call a method with no arguments, and return zero. Examples are GameObject's ResetAge and Destroy, plus similar ones for sprites, particle systems, emitters, levels, the game and cameras. Each one is boilerplate that can drift out of step with the rest. These no-argument actions should be bound the same uniform way as the existing getters and setters. Lua-visible behaviour must stay the same.

Right now the GameObject methods table mixes styles. Getters and setters go through templates like SetFloat, GetNumber and GetBoolean, parameterised on the class, the self getter and a member pointer. ResetAge and Destroy, though, each have a free function that calls SelfObject(state) and the member, then returns 0. The same pattern is repeated for Sprite::Pause, ParticleSystem::Reset, Level and ParticleEmitter RunScript, Game's AutoToggleFullScreen and Quit (exposed as "Exit"), and the camera helpers. I'll add a Call template in the shared helpers header next to the others. It takes the same three parameters, invokes the member with no arguments and returns 0, so no values go back to Lua. Then I can delete the wrappers and point each table entry at the template.

The wrappers take no arguments and push nothing, so the template keeps the behaviour identical, including the renamed "Exit" entry that maps to Quit. Once they're gone, each file has to compile without a stale reference to a deleted name. A quick Lua test calling ResetAge, Destroy and IsDestroyed should confirm that Destroy still takes effect and that none of these calls returns a value.